The stages of a say command take a long, loose set of arguments: two separate line buffers, a report, and an optional key index pointer that, when null, makes them read every line. The engine is moving to keep the Base files and their index together and to return a result rather than fill a report. The key index differential test must follow, and still prove that an index kept across commands gives the same replies and files.

Today each Side of the differential test owns a phrase buffer, a memory buffer, a KeyIndex built over the phrase buffer, and a SayReport. The indexed side passes the address of its index into StageContext and the plain side passes nullptr, so the plain keyword and learning stages scan Words.Dat line by line. StageContext now holds a single bundle of the Base lists, whose Words.Dat index is always present, and a SayResult instead of a SayReport. The null path is gone, so the old pairing of "index versus no index" cannot be expressed any more.

What still deserves pinning down is that an index which follows the learning stage's edits across many commands agrees with one that has never seen an edit. So I keep the indexed side's lists alive for the whole conversation and give the plain side fresh lists before every command. Holding the lists in a std::optional constructed in place lets me emplace a new one without copying or moving, which the bundle probably does not allow. A fresh bundle starts empty and reloads its file from the folder, since a stage loads its Base file before looking at it, so its index is rebuilt from what is on disk. Both sides still get the same PrevReplyKey and the same draw, and the comparison of outcomes and files stays as it is. The comment above the test needs to say what the two sides now are.